Projection series can now be loaded with only some detector lines kept, to save memory. A reconstruction asked for a slice outside those lines would read the missing lines as zeros and quietly produce a wrong slice. Such runs should be refused with a clear reason instead. Separately, several tasks of one series that write to the same output folder overwrite each other's run report. Each run should be able to write its report to a file the user chooses with --report.

Today `CtRun::whyRefused` only checks the requested slice, or the span a series covers, against the full image height or width. It then moves on to the region checks. It does not know that the images may hold only a band of lines. I ask `images->bandRefusal` with the axis and the slice range: the single slice on its own, or `lo` and `hi` for a series. I do this right after each range check, so a slice outside the image still gets the message giving the valid range first. Clamping the slices to the loaded band would be wrong, because the user would get other slices than the ones asked for. Refusing up front is clearer than failing partway through. Tests should cover a slice inside the band (accepted), one outside it (refused with the band text), and a series that only partly overlaps the band (refused).

For the report, `startReport` builds `runReportPath` from the image or TIFF save folder. I let `reportFile` replace that path, but only when a path was already set. A run that saves nothing then still writes no report. `QFileInfo::absoluteFilePath` resolves a relative name against the working directory. `reportFile` still has to be passed in from the command-line tool.